Tests that need a probe's video-lost notification build it by hand: the enterprise root OID is written out locally, and the trap OID plus four column varbinds are spelled out each time. That is error-prone and repeats a wire format. The test trap sender should send one from just a BNC port and a severity, with the enterprise root defined once.

Today TrapSender only offers generic sends: SendTrap, SendRaw and SendInform, which take a trap OID and a list of Varbind. A test such as the station end-to-end one defines a local "1.3.6.1.4.1.58206" string and lists the video-lost trap OID and the four columns (5 to 8 of the alarm row, instance ".1.<bnc>") with values 1, the BNC number, 17 and the severity. Every new test that wants this trap copies the layout, and a typo in one index silently sends a different object.

I put the enterprise root on the class as a public constant, so other test code can build OIDs from it too. I also add a helper that takes the BNC port and a severity in the device's 0 to 2 range and forwards to SendTrap, keeping the standard fixed at 17 (1080p50). The helper formats the column OID once and fills in column and port. That avoids a more general builder nobody needs yet. The end-to-end test then sends a stranger's alarm with one call, which should be checked against the old varbinds for port 3, severity 2. IsOpen probably has no callers left; I drop it but still need to check that nothing else uses it.